When a tag is saved and the artist contains characters that CP932 cannot hold, the warning reads "アーティストにCP932にない文字(保存すると?)". It is vague and reads like a question. The warning should say plainly that those characters are saved as "?". Users then know what ends up in the file.

The data-driven test has a row for v24_utf8.mp3 whose artist is "Café Orchestra". Its expected note is the old wording, which names the artist and the missing CP932 characters. It then trails off with "(保存すると?)". The same string is the expected second line of the report in the message box, which must use the Exclamation icon and the Ok button. I am rewording it to "アーティストのCP932にない文字は「?」として保存される", so the note states the result rather than hinting at it. The code that builds this note still needs a look so that it emits exactly that text. The new Cp932 helper that keeps only characters with a CP932 form is probably related.

The test should pin the exact new string in both places: the row's expected note and the joined report. The title-truncation part and the other entry, "missing.mp3: ID3v2タグを読めない", stay word for word the same. One edge case is a literal "?" in the text. The CP932 check does not count it as a character without a form, so it should not raise this note.